Command answers travel two different ways today. Page command handlers call resolve or reject on a responder, while framework plugins get a separate answer callback carrying an ok flag and text. Every command and plugin should answer through one common kind of outcome, so the two paths stay consistent and tests check answers the same way.

In this file, the message helpers are answer_ok_message and answer_err_message. Responders call them from their resolve and reject methods. PageRouter::answer_to builds an AnswerFn that switches on answer.ok and answer.text before calling one of the same two helpers. The answer is therefore picked apart in several places. Plugins also take a different signature from command handlers: a command name, args and an AnswerFn, instead of a CommandCall.

I'll use the shared Answer from commands/call_answer.hpp, which probably holds either a JSON value or an error with a message, and give this file a single answer_message(id, const Answer&) that chooses the ok or err form. I'll keep answer_ok_message internal. answer_err_message stays public because MalformedCall replies may have no id and then send a null id. Responders collapse to one answer(Answer) method. The router hands plugins a CommandCall built by responder_for. When a plugin declines, the responder is moved back out of the call so the rejection can still be sent. Tests should confirm that the exact {"id","ok"} and {"id","err"} texts are unchanged, and that unknown or disallowed framework commands still get rejected.